The photon-stream correlator benchmark only measures the Corvanel library's real-time autocorrelation step, next to a counting-only baseline. The Dromilt library has an equivalent real-time ACF step, but nothing times it on the same streams. We want Dromilt benchmarked alongside Corvanel at both densities already in use, reporting the same per-photon and per-pair figures, so the two implementations can be compared directly.

Today the benchmark loads Corvanel through fcs::test::Library and library_path. For CorvanelRealACFrawArrIO it calls a setup function, takes the step function pointer, and then runs it over the precomputed tau stream in the timed loop. It reports through the shared report helper so per_photon and per_pair come out comparable. Registration uses Arg(10) and Arg(100), which are densities in photons per thousand ticks. Dromilt has no entry. I add a DromiltRealACFrawArrIO that mirrors the Corvanel array-IO variant. It includes Dromilt_api.h, loads the Dromilt library, and calls setupRealDromilt with kMtau, bound_factor(density) and 12.5. It fetches realACFrawArrIO, casts each tau to std::uint32_t as it does for Corvanel, and fills an int32 acf buffer of kMtau + 1 entries.

The setup arguments, especially the 12.5, should match whatever the Corvanel setup takes. I still need to check that against that call and against the Dromilt API header so the comparison is fair. Setup stays outside the timed loop, and the stream is fetched through the same cached stream(density) call, so generation cost is excluded. DoNotOptimize on the buffer keeps the calls from being dropped. The FCS_FN macro needs the Dromilt symbols declared in the header. The build probably needs the Dromilt shared library built and findable by library_path. What to verify: the benchmark runs at both densities and reports the same counters as the Corvanel entry.